When the server is killed or loses power in the middle of an atomic file write, the half-written temporary file stays next to its target in the settings folder or the database folder. Nothing ever cleans these up, so they pile up across crashes. At startup, the server should remove such leftovers, say which files it removed, and not touch anything else.

Atomic writes create a temporary file beside the target, named NAME.tmpPID.N and opened with O_EXCL. They write and fsync it, then rename it over the target. If the process dies before the rename, the temporary file stays behind forever. runApplication currently seeds rand and then opens the FileStore on settingsFolder + "database", with no cleanup step. The cleanup belongs before the store opens, so nothing this run writes can be mistaken for debris.

I will call the disk helper removeLeftoverTemporaries once for the settings folder and once for its database subfolder. It needs to match only the exact temporary pattern and only files older than a start time taken with clock_gettime(CLOCK_REALTIME). I am using a timestamp rather than removing every matching file because a temporary made after startup belongs to a live writer. Each removed path is printed, so a user can see what happened.

The tests need to pin down a few things. Names like "notes.tmp", "a.tmpx.1", "b.tmp12." and "mix.tmp3.4.txt" must survive. A matching file with a later mtime must survive. A directory named like a temporary must survive. Properly named old files must be removed and reported.